When a run converts many pictures, memory use keeps climbing picture after picture until it is about twice what two pictures decoded at once actually need. Large progressive JPEGs make this worst. On top of that, every process pays about 8 MB and extra start-up time for optional image-library modules (ImageMagick, PDF, slides, HEIF, JPEG XL) that our loaders never let decode anything. Peak memory should stay flat across a run, and start-up should be lean.

Today StartEngine calls VIPS_INIT once under a once_flag, then blocks every VipsForeignLoad and re-enables only the trusted loaders. The growing peak comes from glibc's allocator. Big blocks such as a progressive JPEG's coefficient planes or decoded rows start out as mmap allocations. By default glibc raises its mmap threshold once the first such block is freed, so the next pictures' planes come from the worker threads' arenas. Those arenas fragment and hold on to their memory, and the peak creeps upward. I'll pin M_MMAP_THRESHOLD with mallopt at 1 MB before the library starts. Setting it explicitly also turns off the dynamic adjustment, so big blocks keep going back to the system when freed. Trimming the arenas after each picture would be fragile and wouldn't stop fragmentation in the first place.

The module cost happens at init time. Blocking loaders afterwards doesn't help, because the modules are already loaded by then. The library looks for its modules under VIPSHOME, so during VIPS_INIT I point VIPSHOME at a path that doesn't exist. Afterwards I restore the caller's own value, or unset the variable if there wasn't one, so nothing else in the process sees the change. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive that call. Modules are not found even if they're installed somewhere other than under VIPSHOME, so that needs no further look.

A test should start the engine with VIPSHOME set and with it unset, and check that the variable is the same afterwards and that the trusted loaders still work. A longer check should decode a series of large progressive JPEGs and confirm the peak stays flat.